When memory runs out while a season is being loaded, the failure is not handled the same way everywhere. A shortage while event files are read is probably caught per file, but one on the loading thread itself, such as while a roster is read, can escape the season load entirely. The wanted outcome is that running short of memory anywhere in a season load fails that season as a whole. It should report the cause in words that say memory ran out, never end the process, and leave the archive able to load the same season later.

The season load checks every file through the optional FileCheck hook. The event files are read on several threads through readEventFile, and what happens to an exception there appears to be turned into a per-file failure already, probably through thrownFailure, which I still need to confirm. The work done directly in loadSeason is not covered in the same way: reading rosters, gathering results and building the Season. A std::bad_alloc thrown there leaves loadSeason as an exception. That contradicts its contract of returning false with a message, and if nothing above it catches the exception, the process dies.

The smallest fix that covers every path is to move the current body into a private readSeason and have the public loadSeason(dir, files, error) wrap it in try/catch(...). On any throw it sets *error from thrownFailure describing "the season in " + dir and returns false. I prefer this to scattering try blocks around each roster read, because new allocation sites inside the body are covered automatically. Because the throw unwinds before anything is published, the archive should not gain the season. I need to check that readSeason publishes only at the very end, under mutex_, so that a half-built season never becomes visible. I also need to check that thrownFailure's wording for bad_alloc contains both "out of memory" and a hint that the machine is "short of memory". The header gains the readSeason declaration.

The test builds a temporary 1999 directory holding both rosters and four copies of one event file, so that every reading thread gets work. It runs two cases through a FileCheck that throws std::bad_alloc. In the first, the throw happens on the RVR1999 roster. In the second, it happens on every .evn file except 1999AAA, so some files succeed while others fail. Each case must give false from loadSeason, an error containing both phrases, and no season for 1999. After the check is cleared, the same archive must load the season successfully, which shows no state was left behind.